In the authors form, pressing Ctrl+Insert from the table page or the filter/search edit starts a new author. The user is then left where they were, either on the table page or in the search box. They have to switch to the details page and click into the name field before they can type. Instead, starting a new author from those places should bring up the details page with the name field focused, so the name can be typed at once.

Today, Ctrl+Insert is handled as a navigation key and the table goes into Insert state. Focus stays wherever it was. That is fine when the key is pressed from a details field such as DBMemo1. From DBGrid1 on tsTabelle, or from EdFilter, anything typed next goes into the grid or the filter, not into the record. I plan to override formKeyDown in TfrmAutor. It lets the shared navigationKey handling run first and returns false if that did not handle the key. Then, if m_table is active and in Insert state, it switches PageControl1 to tsDetails and gives DBEdit2 focus with ShortcutFocusReason. I check the resulting state rather than the key itself, so any navigation key that ends in an insert is covered. Other navigation keys fall through untouched.

The test extends the existing Ctrl+Insert case. It runs from both DBGrid1 (after selecting tsTabelle) and EdFilter. For each, it asserts Insert state, tsDetails current, and DBEdit2 focused. It then types "Pressler" into the focus widget and checks that the text lands in DBEdit2. Each pass cancels afterwards so the next one starts clean.